When a reply fetches many rows the row cache lacks, each row is stored on its own. Every store takes the cache's exclusive lock once, so readers of other replies keep waiting behind a stream of writers. The index may also grow several times during one large fill. Rows fetched for one reply should be kept with one taking of the lock, with their bytes copied beforehand, so concurrent readers are held up only briefly.

Today `store` checks the size and the stamp, makes and fills the entry's block, then takes `m_lock` exclusively. Under the lock it checks the generation, releases any entry already held at the key, makes room, inserts, and adds the cost. `sendListedRows` calls it from inside the fetch callback, once per row. A reply with thousands of missing rows therefore takes and drops the writer-first lock thousands of times. `insert` doubles the index only when it passes half full, so one big fill can rehash it several times. I want `storeBatch(category, rows, stamp)` to do this work once for a whole batch. It builds every block before the lock is taken, skipping rows over `UINT32_MAX`. It takes the lock once and checks the generation once. It then calls `reserveFor(made.size())` so the index grows at most once, and for each entry replaces, makes room, and inserts as before. `store` becomes a batch of one, so its behaviour should not change.

I am taking the doubling out of `insert` and putting it in `reserveFor`. It sizes the index to a power of two at least 4096 that holds the current count plus the new rows at no more than half full. `insert` still calls it when one more entry would pass half. Edge cases: an empty span, a disabled cache, or `mayStore` false all return early. The caller has to collect the fetched rows and call once after the fetch succeeds. It should read the items from `bytes` by offset, because `bytes` can reallocate while rows are still being appended. Tests should check that a batch stores exactly what separate stores would, that duplicate keys in one batch keep the last row, that a generation bump discards the whole batch, and that the index grows once for a large batch.